The icon commands, the thumbnail commands and the thumbnail window each hold a reference to the whole main window, frmVardecks. They reach into it for the database, the shown Vardeck, the command set and the plain picture. This couples the media code to the shell window. It makes that code hard to build or test on its own. They should depend only on the parts they actually use.

Today IconCommands, ThumbCommands and frmThumb take a frmVardecks& and keep it as their member w. Through it they call dbXML, vardeckShown(), currentWID(), currentTID(), vardeckCaption(), plainVardeckPicture() and commands. They also pass the whole window to shownVardeckAddress and shownVardeckName. Each is parented on the window. I want them to take a small MediaWindow bundle instead, holding mainWindow, db, shown, commands, plainPicture and parts. Forward-declaring frmVardecks would not cut the dependency, because the code still names its members. The bundle lets the media code include only the shell pieces it uses, such as opendatabase, shownitems, frametabs and imagelists.

Members become a const MediaWindow held by value. Copying is fine as long as MediaWindow only holds references and a pixmap. That needs a look, because a by-value pixmap would freeze plainPicture at install time. Parenting now uses &w.mainWindow, and the focus check compares against it. installIconCommands keeps its frmVardecks& signature and builds the bundle itself. shownVardeckAddress and shownVardeckName need to accept w.parts, so those helpers change too. A test should show that commands still run, that thumbnails refresh the shown Vardeck after the window closes, and that focus returns to the control the user left.